When the send destination is a computer, the sender's hints still assume two Macs on Wi‑Fi. With nothing paired it says "Choose a paired Mac or pair a new one.", and with a peer selected it says to check that both Macs are on the same Wi‑Fi. The receiver may not be a Mac and may be on a wired network, so the wording misleads. The hints should speak of computers and the same network, and the tests should expect that wording.

MacSender::hint() builds its text from the destination and the selected connection. For Destination::mac with nothing selected, it returns "Choose a paired Mac or pair a new one." Once a connection is selected, it names the target and asks that both Macs be on the same Wi‑Fi, using a non-breaking hyphen. send() reuses hint() as its message when there is no endpoint or no pairing. So the same string shows up both as the hint and as the failure message. The CLI probably now accepts "computer" as well as "mac" for this destination, which is more reason to drop the Mac-only wording. I am keeping the enum name and the status string "Choose a Mac" as they are, because this change is about the hint text only.

The tests have to follow the new strings in three places. The table-driven case for Destination::mac in TargetNameHintAndStatusByDestination needs the new hint, and its status stays "Choose a Mac". The selected-computer test needs the hint for "Studio" to read "both computers are on the same network." SendWithoutPeerShowsTheHintAndSendsNothing needs the message to be the new unpaired hint, while still asserting that nothing is sent and busy ends false. The Windows row stays as it is, since hint() does not change for that destination. One point to pin down carefully: the long expectation is split across two string literals, so the space has to sit between "computers" and "are".